The modal helper keeps its own rule for when a dialog has lost its owner. That rule only knows owner windows, so a dialog attached as a child window can stay modal after its parent is gone. It should follow the application's single session rule.

Right now runModal checks `ownerWindow()` once before the session begins. Then, while not done, it polls the window's visibility and that owner's, and spins the run loop in `NSModalPanelRunLoopMode`. It never asks the session itself through `runModalSession`. So this is a second copy of the owner rule, and it differs from the application's: it ignores `parentWindow`. The application now records the owner (parent, else owner) shown when the session begins. `runModalSession` answers `NSModalResponseAbort` once the window is closed or that owner is gone.

I will drive the loop through `runModalSession`. I keep only the check that the user hid the window, and keep spinning while the answer is continue. I test `done` both before and after the turn, because a turn can finish the dialog. `cancel` runs only if the loop ends with the dialog not done, and the session always ends. A stopped session now also ends the loop, and then counts as a cancel unless `done` is set.

Tests should cover four cases. Closing a child dialog's parent cancels it. Hiding the dialog cancels it. An owner that was already hidden at the start does not cancel. Finishing the dialog inside a turn does not call `cancel`.